Several control sources each keep a private copy of the same pair of helpers that tell whether a conditions record shows a condition bit switching on or off. One copy takes signed bits, the others unsigned. There should be one shared definition all controls use, so edge detection stays consistent.

In this file, CameOn and WentOff sit in the anonymous namespace. They cast GetCurrent and GetPrevious to std::uint32_t and test one bit. The button source and another control carry identical copies. A further file has its own variant that takes std::int32_t bits and does the masking without casts. That duplication is the problem: any fix to edge detection has to be made in several places, and the signed variant could drift apart. I am moving one definition into the shared header that declares the handler tables, as inline functions in namespace HV, so including it adds no duplicate symbols.

Here I only delete the local copies. The calls then resolve to the header versions with the same signature and the same logic, so behaviour should not change. This file probably already gets the header through its includes, but I need to check. The file with the signed variant has to switch its bit constants to std::uint32_t so the calls still match. A test should check on and off transitions for a single bit, and that a bit set in both states or clear in both reports neither.